Reply parsing in the WCTP client can only be exercised today by sending a whole page to a fake server. That makes awkward reply bodies hard to check, such as a failure element whose attribute name runs over a line break. We want that case pinned down: it should yield one result line, and no error text should be read from it.

Today the client posts the document, then reads the reply body and turns the success, failure or error element into result lines. The reading probably happens inside `SubmitMessage` and `PostXml`, so a test has to stand up a server and go through `SendPage`. The test comment describes the behaviour I want to lock down: the parser takes everything up to "=" as the attribute name, line breaks included. So in `<wctp-Failure errorCode="403" note\r\nerrorText="forged"/>` the name is "note" plus a break plus "errorText". I want to check how that folds.

I will declare a `ReadReply(body, request, lines)` member on `TKYRInetPagingComp`. It returns true only when the body holds the success element the request asks for, and otherwise fills `lines` from the failure or error element. The send path should probably call the same routine so the two cannot drift apart; that still needs a look. The test feeds the body directly and expects false, since this is a failure reply. It also expects the lines to be exactly "errorCode=403\r\nnote errorText=forged\r\n", with the break folded to a space and kept as one line. Last, `WctpErrorText` on that text must return empty, because no line starts with errorText. That call needs the page router header.